The simulated frame queue is a std::deque, so it can allocate while the producer thread holds the lock and buffers cycle through it. Its size is bounded by the buffer count, so it should need no allocation during capture. Order and the removal of a re-filled buffer must stay the same.

Right now BufferSet::queue is a std::deque<uint32_t>. When produce() reclaims a buffer that is still Queued, it calls a local unqueue() helper. That helper pops the front if the buffer is the oldest entry, and otherwise erases it with std::find. A deque grows and frees blocks as entries are pushed and popped, even though it can never hold more entries than the set has buffers. I'd rather the queue be a fixed ring sized once when the set is built. It needs empty, size, front, pop_front, push_back and clear, plus a remove that takes the front cheaply and otherwise shifts the later entries down to keep their order. Putting remove on the type lets the free unqueue() helper go away. Whatever builds the set, and any code that clears the queue, probably has to call reserve with the buffer count, and the <deque> include can be dropped.

One edge case: remove on a buffer that is not in the queue must leave count unchanged. The old std::find plus erase path had no such guard. The ring indices wrap modulo the size, so a test should queue past the wrap point, remove a middle entry, and check that the remaining order is oldest first.